In GridExchange::detectDelimiter, the first two passes that look for a delimiter count equal in both sample lines are near copies of each other. One uses singleCount and the other uses a plain character count. The third pass repeats the plain count inline again. I want this duplication gone without any change to which delimiter gets picked, so the detection rules can be maintained in one place.

Right now detectDelimiter makes three passes over kCandidates. The first uses singleCount and keeps a candidate whose count is the same in l1 and l2 and above bestCount, so an earlier candidate wins a tie. If that leaves best non-null, it returns. The second pass has the same body but counts with l1.count/l2.count. The third accepts a candidate when either line's count beats bestCount and sets bestCount to the max of the two. The first two passes differ only in the counting function, so I can write that loop once as a lambda, equalCounts, that takes a function pointer. plainCount is a captureless lambda, so it converts to the same pointer type as singleCount. The third pass uses a different rule, so it stays its own loop and just calls plainCount.

Behaviour has to stay exactly the same. The || short-circuits, so the plain pass runs only when the singleCount pass found nothing. In that case best is still null and bestCount is probably still 0, just as before. I still need to check that singleCount's signature matches int(QStringView, QChar). A test should confirm the old fallback order and tie rule: a separator that is only counted in the plain pass, unequal counts that fall through to the max pass, and ties that resolve to the earlier candidate.